A failed load or a button press on a file that cannot be opened currently leaves the editor in a misleading or damaged state. When a sprite file cannot be opened, the name label already shows the new file and the icon number jumps to 1, while the icons still come from the previous file. Show and Collage wipe the picture, even an edited bitmap, before discovering that the file is missing. A typed icon number beyond the range is silently clamped to another icon. Failures should leave everything as it was, and out-of-range numbers should be refused.

Right now Loads16BtnClick sets NameLbl to the chosen path and resets IconUpDown to 1 before it calls kiv::ReadIconTable, and it reads straight into IconTable. If the file will not open, the handler shows "Could not open …" and returns. The label then names a file that was never loaded, and the icon number has lost its value, while IconsLbl, the up-down maximum and probably the table still describe the earlier file. The existing test even pins this down as "keeps the previous file but takes the new name", which is the inconsistency I want to remove.

The fix is to read into a local kiv::TIconTable and move it into IconTable only on the Loaded result. The caption and SetPosition(1) move below that point, next to the IconsLbl and SetMax updates, so a failed open changes nothing. This also means the table is never half-overwritten by a read that stops partway, whichever failure case it hits.

ShowBtnClick and CollageBtnClick have a related ordering problem. They resolve the icon, resize the picture and fill it with clAqua, and only then try kiv::InFile::Open. A missing file therefore replaces whatever was in Image1, including a picture loaded from a bitmap for Replace, with an aqua rectangle. I will open the file first and only then resolve the icon number. The picture is touched after both checks pass. Because the open now comes first, the old allowance in IconIndex for showing zeroed headers of the empty table before any load no longer serves anything. Before a load the path is probably empty and the open fails first. So IconIndex can simply require 0 ≤ i < IconTable.Count, and ReportNoSuchIcon no longer needs its FileLoaded guard. ReplaceBtnClick gets the same treatment: it returns early with "Couldn't open S16 file." when nothing is loaded, and after that any unknown icon gets the ordinary no-such-icon message.

The clamping comes from TUpDown::Position. It parses the buddy text and clamps it to min..max, so typing 500 with a maximum of 3 quietly shows icon 3. I do not want to change Position itself, because other callers rely on it staying in range. Instead the up-down exposes the unclamped parse as TypedNumber, and Position reuses it. A small IconNumber helper in this file takes the typed number as it stands, so that IconIndex refuses it. When the text is no number at all, the helper rewrites the edit box with the position in force and uses that, so the box and the icon that is acted on agree.

Edge cases I am keeping in mind: a file with zero icons still sets the up-down max to 1, so icon 1 is refused with "holds no icons". Typed values of 0 or negatives go through the same refusal. Whitespace around a typed number is trimmed by the parse.

Tests need to change with the behaviour. The failed-load test should expect the old name "first.s16" and position 3, with the dialog captioned "Error". The name-label test can no longer rely on failed loads setting the caption, so it should load real marked sprites and expect no dialogs. The show-before-load test becomes one where a bitmap edit survives Show and Collage when the file cannot be opened. The out-of-range test should type numbers beyond Count and expect refusal rather than a clamped icon.